Loading deposit data into field records does avoidable work on a hot path. Each value handed to SetFieldText is copied even when the caller passes a temporary string it no longer needs. Text-mode deposit files also pass through two buffers: QFile's own and the block buffer the reader already fills. I want loading to do less copying and buffering while the results stay exactly the same: the same trimming, the same rule for empty values, and the same first-position indexing of keys.

Today SetFieldText takes a const QString&. It trims spaces at both ends. If nothing is left it returns, which leaves any existing value alone. Otherwise it builds the value, either as a copy of the whole string or as a slice. A string that needs no trimming is therefore always copied, even when the caller built it only to pass it in. I want a QString&& overload so such callers hand the string over. Both overloads should share one template that forwards the text only when it is stored whole, and slices otherwise. I am also folding the find-or-append step into one path that assigns the value once, instead of two return branches.

The header declares the new overload next to the old one. Existing lvalue callers keep the const& version. Callers that pass temporaries probably need a look, so they pick up the move. IndexPendingRecords gets a small shortcut: when it reaches the last record, it reads records_.back(). This should be the same element as records_[indexedCount_], provided GetSize() matches records_.size(), which I should confirm. Separately, OpenRegularFile gains a buffered flag that defaults to true. TextModeFile::Open passes false, since it reads whole blocks into its own buffer. Other callers keep buffered opening.

Tests should pin several behaviours. Lvalue and rvalue calls must store identical values. Leading and trailing spaces must be stripped in both forms. An all-space or empty text must store nothing and leave an existing record untouched. A repeated key must update the record at its first position rather than append another. Text-mode reading must still yield the same lines and end-of-file behaviour when the file is opened unbuffered.